Every window looks up its text in a hard-wired message table, keyed by English string or number, with the language passed along by hand. So the only languages on offer are the three built in. Adding one means editing code, and each window has to be told about a language change by its owner. The text should come from the installed catalogues instead, so that any catalogue shipped with the program can be chosen and shown.

Today the session helper `text(int)` wraps `MessageTable::text(number, language)`. `confirmFirst` builds its warning box by passing each string and the session's `language` through `MessageTable::translate`: the title, the question, and the "&Yes" and "&No" button labels. That ties the confirmation to the `LanguageIndex` enum and to the old table. The menu, the operation runner and the survey window are moving to `Messages::tr` and to Qt's own language change, so this file has to move with them. Otherwise the confirm box would keep speaking the old table's language.

I will switch the include to the messages header and drop `WindowSession::text`. Its callers, at least the menu's `retranslate`, are going away, but the header declaration and any other callers still need a look. `confirmFirst` keeps its shape: a Warning box with Yes and No, No as the default and escape button, and the form's font. Only the translation calls change. A test should open `confirmBox` under a non-English catalogue and check that the title and both buttons are translated, that No is the default, and that Yes is returned only when Yes is pressed.